Several custom-painted windows, including the drive tab strip, the panel and the preview form, each carry their own copy of the same erase/paint/print-client handling. The copies already drift, since the preview form ignores WM_PRINTCLIENT. The wanted result is one shared paint path that behaves the same everywhere.

Today DriveTabSet::HandleMessage answers WM_ERASEBKGND with 1 so the background is not erased, to avoid flicker. It wraps Paint(dc) in BeginPaint/EndPaint for WM_PAINT, and it forwards the HDC carried in wp to Paint for WM_PRINTCLIENT. Panel has the same block word for word. TPreviewForm::OnMessage has the erase and paint cases but no WM_PRINTCLIENT, so it probably renders blank when printed into another DC. Keeping three copies is how that gap crept in.

I'll move the three cases into one HandlePaint(msg, wp, result, painter) helper that each window calls before its switch. It returns whether it consumed the message and writes the LRESULT out, so the rest of each switch, such as WM_LBUTTONDOWN here and WM_SIZE in Panel, runs unchanged. I chose a callback rather than a virtual Paint because TPreviewForm goes through Form::OnMessage, not the same base class. Because of that, I still need to make the helper reachable from both hierarchies, probably as a free function. Tests should confirm that WM_ERASEBKGND returns 1 and that WM_PRINTCLIENT draws into the supplied DC for all three windows.